The X test harness picks display numbers by scanning a fixed range and guessing from lock files. When several test programs run side by side, they can collide on a display or fail to find a free one. When a test is killed by a ctest timeout, its Xvfb can be killed along with it and leave a stale lock and socket behind. The tests also lean on fixed sleeps and hand-rolled retry loops. What is wanted is test runs that never share a display and that clean up after themselves however they end. Tests should wait on conditions instead of fixed delays, so they stay reliable under load.

Today start_xvfb walks display numbers from first_display to last_display and calls try_display for each one. try_display reads the /tmp/.X<n>-lock file and treats a number as taken if the lock's pid is still alive. If the number looks free it launches Xvfb on it, then polls XOpenDisplay for up to 10 seconds. After connecting it sleeps 0.05 s to see whether our server exited because another one won the number. This is a guess made on top of a race. Two test programs can both judge a number free, and the one that connects may be talking to the other's server. The spawned child sets PR_SET_PDEATHSIG to SIGTERM. But it stays in the test's process group, so a ctest timeout that kills the group sends SIGKILL to Xvfb too, and the lock and socket are left behind.

The right fix is to let the server choose its own display number. Xvfb accepts -displayfd and writes the number it took to a descriptor. I'll make a pipe with O_CLOEXEC and clear the flag on the write end only, so the server inherits that end and nothing else. The parent closes its copy of the write end, then reads up to a newline with poll, bounded at 30 seconds. If read returns anything other than one byte, the server ended without giving a number, and I treat that as failure. Only then do I open the display. If the number is missing or XOpenDisplay fails, I kill and reap the child. With this, the lock parsing, the scanning loop and the range constants all go, and so do the errno, fstream and sstream includes.

For cleanup, spawn gets a process_group argument. Xvfb calls setpgid(0, 0) so a group-wide kill misses it; it then gets SIGTERM through PDEATHSIG and removes its own lock. Programs under test stay in the tests' group. There is a gap: the parent can die between fork and prctl. So I capture getpid() before forking and have the child _exit(127) if getppid() no longer matches once PDEATHSIG is set. I considered a setsid daemon or an atexit handler, but neither survives SIGKILL of the test process, and PDEATHSIG does.

The tests themselves poll with ad-hoc loops of 250 tries at 0.02 s, and they have bare sleeps. I'll add poll_until(seconds, done) here. It checks done() every 20 ms and returns done() one final time after the deadline, so a condition that becomes true at the last moment still counts. The header needs <functional> for it. I'll also add still_running, a WNOHANG reap, to replace `pid > 0 && !wait_exit(..., 0.05)`, which spent time just to learn that a process hadn't ended.

Several callers need rework. The canvas expose test loses its sleeps and polls for the repaint. wait_picture, expect_shown, wait_canvas_width and find_dialog move onto poll_until with step_wait. find_dialog should reset the dialog fields before classifying the children, so stale ids from an earlier call can't pass. The PseudoColor test read the last pixel before the picture was drawn; it now has to poll until the picture matches while it reads that pixel. move_aside should report success so callers can assert on it. The Cancel test gets rid of its 0.2 s sleep by pressing ReDraw and waiting for a second render, since events are handled in order. It then expects two rendered lines.

Tests should pin down a few things. Two concurrent test binaries must get distinct displays. A killed test run must leave no lock behind. The suites must pass with the sleeps gone. A failing Xvfb launch must return false, not hang.